Several test suites start their own local FTP server by hand. Each one builds the python3 command line, makes a scratch folder, works out the server root and turns the port into a "127.0.0.1:port" host string. The copies differ in small ways and are verbose. The order-upload test for a refusing SHARP server is one of them. Every test that needs an FTP server should set it up in one short, consistent way.

In the order-upload test for SHARP orders, the refusing server is set up by hand. The test creates a second TestFolder, then launches a PeerProcess running ftp_server.py with "--dir", "--user", "--password" and "--perm to_sharp=elrd". It derives refusingRoot as the folder's "server/root" and builds the supplier host from "127.0.0.1:" plus the port. The shop-order and support-upload suites repeat the same pattern. I am moving all of these onto a shared FtpPeer helper that owns its folder and process and exposes port(), log(), root() and host(). So this test becomes a single construction with the user, the password, no extra folders, and the to_sharp permission. Root and host then come from the peer.

I am also dropping this file's block of gmock using-declarations (Contains, ElementsAre, HasSubstr, IsEmpty, Not, UnorderedElementsAre). These names are probably already available through the shared fixture header, or unused here, but I still need to check the rest of the file compiles. The test's behaviour must not change. The port check still reports the server log on failure. The waiting order is still written under the root's to_sharp folder. The supplier's OS06 host must still point at the refusing server.